A restored recovery copy carries the path of the file it came from, and a plain Save then writes to that path. A copy's path should not be trusted that far. Save should write in place only when the path is an ordinary file the user owns, in a folder of the user's own. A path in a missing folder, a symbolic link, or another user's file should instead be offered as the name in Save As, and that file must stay untouched. Separately, a state folder open to other users (0755) should not be used. The editor should say so once and carry on without recovery copies, leaving the folder's permissions as they are.

The recovery test fixture already answers the Save As dialog with a fixed path, "saved.tvm" in the temporary files folder, but it ignores the name the dialog is handed. That means no test can tell whether a save went in place or through Save As, or which name was offered. My first step is to record each proposed name in a member vector, m_proposedNames, and clear it in cleanup() with the other state. With that in place, "no dialog" and "the dialog offered this path" are both things a test can check.

The first new test restores a copy under four paths and then calls OnFileSave. The paths are an own file, a path under a folder that does not exist, a symbolic link to the own file, and a file given to another owner. After each restore the document's path name must equal the recorded path, because the path is still kept as a suggestion. For the own file no dialog may appear. For the others the dialog must propose exactly that path, and the document must end up on "saved.tvm". Checking the proposed name, not only the outcome, is what shows that the restored path is used as a suggestion and neither dropped nor silently replaced.

The foreign case is the awkward one. The test hands the file to uid 4242 with ::chown, which needs unistd.h and in general only succeeds with privilege. I don't want the test to fail or skip in an ordinary run, so I record whether the chown worked and expect an in-place save only when it did not. Either way, I read the foreign file's bytes beforehand and compare them at the end, so a wrong write to it shows up. The link points at the own file on purpose: its target would pass the ownership check, so the case checks that the link itself is refused rather than followed. Each loop pass calls cleanup() so that the next Start begins clean; that also drops the app and the state folder.

The production side still needs a look to see where the restored path is applied and where Save decides between writing in place and Save As. The decision probably belongs there, based on the file's type and owner and on its folder's owner, using a check that does not follow links. I also need to confirm what LeaveCopy writes, so that "/nowhere/walk.tvm" survives into the copy as it is.

The second test creates the state folder with mode 0755 before start-up. I expect exactly one message containing "is open to other users (0755)", and no recovery keeper. After a stroke the document is modified. I then wait four intervals and check that no second message arrived and that the state folder holds nothing. Finally the folder must still be 0755. The editor should refuse it, not tighten it on the user's behalf, since the user may have set it that way deliberately.

What the tests pin down is the following. An in-place save happens only for the user's own plain file. The Save As proposal carries the restored path verbatim. A foreign file's bytes survive a save. A state folder open to others is reported once, is never written into, and keeps its mode. Meanwhile editing goes on normally.